Every answer from a reader is held back until the reader sends its sign of life saying it has given back what it held for that answer. For the many small files this costs a round trip per answer and slows reading for little gain. The wait should happen only when the memory it frees is large enough to matter. Otherwise the answer should be taken in at once, with the reader's grant still counted as in use until it is confirmed freed.

Today `receive` checks that an answer is the expected kind and not short of memory. It then always calls `await_given_back` before decoding. That call reads the reader's sign of life and shrinks `current_` to the smaller of its bytes and the size of the memory file passed with the answer. So every answer pays for one more message before the client can use it, even when the grant is barely larger than the passed file and shrinking it frees almost nothing.

I'll keep the wait, but guard it. The client waits only when `current_.bytes()` exceeds the passed file's size by more than a threshold, `kWaitForGivenBack`, which I set to 1 MiB. Otherwise the booking stays at the full grant, an overcount on the side of caution, and the sign of life is handled as any later one. I'll move the fstat-based size into a helper, `passed_bytes`, so both the guard and `await_given_back` read the same figure, with 0 when there is no file. If the grant is already smaller than the file, the guard is false and nothing changes. Whether the later handling really absorbs a pending sign of life, and still reports a reader that never sends one, still needs a look.

This fits with the reader's allocator settings. Those now map blocks of 4 MiB and up apart and trim the heap only past 4 MiB, so small answers leave memory in the reader's heap anyway. The header comment on `await_given_back` should say the wait happens only for large grants. Tests should pin three cases. A small answer is decoded without waiting, and its grant stays booked. A large one waits and shrinks the grant to the file size. A missing sign of life is still caught.